The caret tests type a version into the HL7 version box without first giving it focus, which no real user does. What they check, such as inline completion of "2" to "2.1", may then depend on which widget happens to have focus. The tests should put focus in the box the way a user would, so they exercise the real path.

In typingAVersionCompletesIt, and in the setup helper that fills in "2.3" before handing focus back to the editor, the test calls QTest::keyClicks straight on version->lineEdit(). keyClicks delivers key events to that widget without moving focus. Anything that depends on the line edit holding focus, probably the combo box's inline completion, may then behave unlike the running application, or vary with focus left over from earlier steps. The assertion that "2" completes to "2.1" with ".1" selected is exactly that kind of check. Calling setFocus() would also work, but a left mouse click on the line edit matches what a user does and goes through the widget's own focus handling.

The fix is one mouse click on the line edit before typing, in both places. In the helper, editor->setFocus() still runs afterwards, so the editor gets focus back for the caret steps that follow. The existing comparisons stay as the pins: the current text is "2.1" and the selected text is ".1".